The groups and users security window is placed in the main window's area by its own copy of the subwindow-or-standalone logic. Other administration windows already share a common way of doing this. It should be placed the same way, closing and freeing itself like the others, so the behaviour stays consistent and lives in one place.

ShowGroupSec creates a TGroupsUsersSec. When an area is given, it adds the window to the QMdiArea as a frameless subwindow, sets WA_DeleteOnClose on the frame and shows it. Without an area, it sets WA_DeleteOnClose on the window itself and shows it standalone. That is a hand-written copy of what ShowCatalogueWindow in TCatalogueWindow.h is meant to do. Its comment says it places an administration window in the main window's area, or on its own without one, and frees it when closed. So I call ShowCatalogueWindow(window, area) instead, include its header, and drop the QMdiArea and QMdiSubWindow includes here. QMdiArea still appears in the function's signature, so it probably comes in through the new header's declaration, but I need to confirm that.

I should check that ShowCatalogueWindow really uses the frameless hint and deletes on close in both branches. If it differs, the security window's look or lifetime changes silently. A test should cover both cases, with and without an area. It should check that the window shows, and that closing it frees it.